When the screensaver cannot open its full-screen window at all, the user is wrongly told that a colour depth is at fault. On an 8-bit or unlisted desktop the failure is silently ignored and the scene loads into nothing. The user should instead see a message that names the real window fault.

Today OpenDisplay picks the desktop depth through SelectedDepthText. For 32, 24 or 16 it calls SwitchChecked, which shows DirectDrawErrorText for that depth whenever SetDisplayMode refuses. For any other depth it tries 16 bits, ignores the answer and returns true. When the drawing control cannot make a window at all, for example under Wayland with no usable renderer, the depth message misleads the user. In the fallback path the caller carries on with no window to draw into. TegoDDrw can report this through WindowFault, whose text is empty when there is no fault.

I'll check WindowFault after any refused switch. If it returns text, that reason goes into a critical message under the existing title, with a hint about SDL_VIDEODRIVER=x11, and it replaces the depth message rather than adding to it. I could simply make the fallback path always fail on refusal, but that would break the rule that the scene loads whatever the answer, so it returns false only when there is a window fault. The header comment needs to say this. Tests should cover four cases: each checked depth with and without a fault, so that exactly one message of the right kind appears; the fallback refusing with no fault and still returning true; the fallback failing with a fault; and a successful switch that shows no message.